The help file is read and split into topics and paragraphs entirely inside the Qt interface code, with its own encoding guess and pattern matching. Its rules should live in the core, alongside the other text handling, so they can be shared and tested without Qt.

FromTextFile in this codec file decodes a help file for display. It checks DetectTextEncoding. For Windows-1252 it goes through FromWindows1252. Otherwise it strips the byte order mark with WithoutByteOrderMark and decodes the rest as UTF-8. Its only purpose is help text. ParseHelpText in HelpFile uses it before splitting lines with a QRegularExpression for "@topic" lines. Once that parsing moves into the core's catalogue help text module, the UI gets UTF-8 strings back and no longer decodes bytes itself. FromTextFile then probably has no caller, though I still need to search the project to be sure. I plan to delete it from both the header and the source rather than leave unused code behind. That also drops the TextFile.h include here. FromWindows1252 and ToWindows1252 stay, since other code still relies on them.

The core parser has to keep what FromTextFile guaranteed. Both encodings must be accepted, a leading byte order mark must not appear in the text, and every character must be kept. Tests on the catalogue side should check that a Windows-1252 file and a UTF-8 file with a byte order mark give the same topics and lines. On the UI side, I only need the build to pass and HelpFile to render paragraphs through the core splitter.